The accounts overview shows each account's balance as text captured when its rows were built. After a booking, the overview keeps showing the old balance until it is rebuilt. The overview should always show each account's current balance, and its rows should serve an owner-data list.

Today `synthesisRows` builds each `SynthesisRow` with a `balanceText` formatted from `account.balance` at build time. Any booking made afterwards leaves that string stale. The row already holds a pointer to its `AccountRecord`, so there is no need to keep a copy of the balance. I drop `balanceText` and format the balance only when it is asked for.

The new overview list is probably owner-data and reads cells through the `RowModel` interface, so I wrap the rows in a `SynthesisRows` class. It has `refill`, `rowCount` and `cellText`. Column 0 gives the name, column 1 gives `formatAmount(account->balance)`, and anything out of range, row or column, gives an empty string. Keeping `synthesisRows` as a free function lets `synthesisClick` go on taking the plain vector and `openWebPage` a single row from it. The existing test's `balanceText` checks move to `cellText`. A new check changes a balance after the refill and expects the new amount, and another expects an out-of-range row to come back empty.